The client-cleanup benchmark reports only time per volume. It says nothing about how large the SQLite write-ahead log grows while a cleanup runs. A large cleanup can leave a very big WAL file, and that costs disk space and slows later reads. We want the benchmark to also report the peak WAL size seen after a cleanup, so regressions in log growth become visible alongside timing.

Today BM_ClientCleanup makes a fresh copy of the seeded catalogue for each iteration and times the cleanup. It then checks the row counts in YBVolume, YBPhysicalDevice and YBVolSnapParams. At the end it publishes a single counter, us_per_volume. Nothing looks at the database files on disk. The WAL is a sibling file named after the catalogue path with "-wal" appended, and DBtran::cataloguePath() should point at the fresh copy at that moment. I need to confirm that before relying on it. The simplest measure is to stat that file right after a successful cleanup and keep the maximum in megabytes across iterations. I then report that maximum as another counter. An average would hide the worst case, and the worst case is what a disk-space concern is about.

Edge cases matter here. If the WAL file doesn't exist, stat fails. I skip the sample then rather than erroring, so the counter stays 0 if no WAL is ever seen. The measurement belongs after the failure check, so a failed cleanup breaks out before sampling. I'll need the sys/stat.h and algorithm headers. Any test should pin down that wal_MB appears among the counters and is never negative.